FORMATFLOAT in the report expression library writes numbers with the system's separators, so a machine set to a decimal point gets "2.50", while the rest of the interface and the XML report form write "2,50". The thousands sign also changes with the system: it is a comma beside a decimal point, which can give text like "1,234,567,50" that can be read two ways. FORMATFLOAT should write numbers the way the interface does, with a decimal comma and a no-break space between the thousands. The result should be the same whatever the system separator is, so both report libraries print identical text.

At present the library-functions test expects FORMATFLOAT to follow the run's separator. The expected texts use "@" for the decimal separator of the parameterized run. The "~" for thousands is replaced by a no-break space under a comma run and by a comma under a point run. So the test currently confirms the behaviour I want to remove: FORMATFLOAT output depends on the system's separator, and the thousands sign varies with it. The other changes point to the cause. The formatting routines take the decimal separator from the system rather than from the interface's settings. The grouping sign follows the decimal one, and nothing stops the two from being the same sign.

The fix I want is in the platform formatting layer, not here. Thousands never take the decimal sign. Russian and Ukrainian settings group with a no-break space. Report output written through a number format takes the interface's decimal separator unless the format names one. FORMATFLOAT then writes a comma on every run. Doing it only inside FORMATFLOAT would miss the designer's display formats and the XML export, which need to agree with it.

In this test, the two FORMATFLOAT cases get a literal comma instead of "@". The "~" is always replaced by a no-break space, so the per-run thousands choice goes away. The comment on the expected text should say "the thousands separator" rather than tying it to the run. The other cases still use "@" through local() and keep following the run. The test should pin down that "2,50" and "1 234 567,0" come out identically under both parameter values.